The grid-definition tests count map-view redraws by swapping the view's plot hook for a counter, so the real drawing path never runs. A redraw that fails or draws nothing still passes, and the tests depend on a hook that probably should not stay in the product code. I want these tests to see each redraw the way the screen receives it, through the recording screen device. The redraw counts they check should stay the same, and every test that triggers a redraw should have a real window to draw into.

At the moment SetUp sets `view_hooks.plot = record_plot`, and `record_plot` only does `++script.plots`. The counts in these tests therefore show how often the view was asked to redraw, not whether anything reached the screen. The interpolation and MODFLOW test files have their own copies of this counter, so the same approach should apply to all three. The shared helper `watch_redraws` fits this. It counts a redraw each time the screen side receives the grey (90, 90, 90) outline colour under packed RGB, so the device must use the 24-bit colour model.

In SetUp I attach a `RecordingDriver`, call `igrcolourmodel(24)`, hand `script.plots` to `watch_redraws`, and set `mainstate.loaded = 1`. My guess is that the map view skips its drawing when nothing counts as loaded, and then no outline would be drawn to count. Opening the root window probably sets up a new screen device, so I override `open()` to call `AppWindowTest::open` and then re-attach the driver and set the 24-bit model again. I keep the default argument so that `open()` can also be called with no items.

One edge case: `ModflowReadsWidthsAndTurnsTopDownRows` never opened a window, because the fake hook did not need one. Now it must call `open()` first so its redraw goes to an attached device. The tests should pin down that each command's redraw count matches what the old hook counted, now measured by the outline colour.